Several places hand-roll the same loop to push a buffer fully through read, write, send or pwrite when the call moves fewer bytes than asked. Each copy can drift on its own. We want one shared behaviour for partial transfers so every caller stays consistent.

In this file, readAll and writeAll each loop over ::read on fd 0 and ::write on fd 1. Each step advances a pointer, shrinks the remaining count, and gives up when a call returns zero or less. The same loop appears in sendAll, which uses ::send with MSG_NOSIGNAL, and in a pwrite-based writeAll that also advances an offset. I want a single template, moveAll, in platform/files.h, next to the other platform helpers. It takes a step callback that gets how many bytes are done and how many are left. That way, pwrite can derive its offset as the base plus done, with no extra mutable state. A callback suits this better than a function-pointer wrapper per syscall, because read, write, send and pwrite all take different arguments.

The behaviour has to stay exactly the same. Zero bytes means success without any call. A return of zero or less means false, so EINTR is still not retried. A test should pin down short transfers that get stitched together, early failure on zero or -1, correct pwrite offsets, and the zero-byte case. This file needs the new include.